The listing of linked entities shows the size the link record stored at its last refresh (rows x columns), but not the size the table has now. When someone adds or removes rows or columns by hand after a refresh, the two no longer agree, and nothing in the text or JSON output shows it. I want each entity's current table size to appear next to the stored size in both outputs. In JSON it should be a number, or null when the entity is not a table. Then a mismatch can be spotted before the next refresh.

Describe prints a line for header, start cell and stored size. The stored size comes from link.m_nRows and link.m_nCols, which are read from the link record. DescribeJson gives the same values as "rows" and "columns". The collector in AddIfLinked already reads the table's live size through AcDbTable::numRows and numColumns. It keeps them in local nRows and nCols that start at -1, uses them there, and then drops them, so the describe code never sees them.

I add m_nTableRows and m_nTableCols to CLinkedEntity, both defaulting to -1, and turn those locals into references to the new members. The existing logic then fills them with no second read of the table. An entity that is not an AcDbTable, such as an INSERT, keeps -1. Reading the size again inside Describe would mean opening the object a second time, and the collector has already done that work. In the text form, a small helper, TableSize, prints "-" for -1 and "R x C" otherwise. It goes after the stored size on the same line, so both sizes sit side by side. In JSON I add "tableRows" and "tableColumns" next to "rows" and "columns". They are null when the value is below zero, so a consumer can tell "no table" apart from a real zero. Each field checks its own member. Both members should be -1 together, but whether every path sets them as a pair still needs a look in AddIfLinked.

Tests should pin down four things. A table whose rows were edited by hand shows a table size that differs from the stored size in both outputs. An unedited table shows matching sizes. A block reference shows "-" in text and null for both JSON fields. The JSON stays valid, with the new keys between "columns" and "headings".